The web build's picture does not look like the Linux build's. The game renders a 640 x 480 frame and the page stretches it to the largest 4:3 area, so at any size that is not an exact multiple the pixels come out uneven (some rows and columns wider than others) or blurred. It also ignores the screen's device pixel ratio. The picture should fill its 4:3 box in real device pixels, with pixels even and sharp at any window size and in fullscreen, matching the desktop build. Machines without a graphics card must keep a playable frame rate.

Today `ruzoz_page_make_canvas` sets the `screen` canvas to 640 x 480, takes a 2D context without alpha, and keeps an ImageData. `ruzoz_page_show` copies the RGBA frame out of the heap into that ImageData and calls `putImageData`. Everything beyond 640 x 480 is left to the browser, which scales the canvas element to its laid-out box. That scaling is the problem. A smoothed scale blurs the picture. A nearest-neighbour scale at a factor such as 1.7 makes some game pixels one device pixel wider than others. Neither matches the Linux build, which enlarges by the smallest whole multiple that reaches the box and then does one linear step down to it.

I want that same rule on the page, done in device pixels. The obvious route with the existing 2D context is to draw an enlarged copy on an intermediate canvas and then `drawImage` it down with smoothing. That means two full-size passes per frame through the canvas compositor. WebGL does both steps in one fragment shader. For each box pixel I work out where its centre lands on the enlarged line of 640 × multiple (or 480 × multiple) pixels. I find the two enlarged pixels around it and the game pixels they belong to. If both enlarged pixels come from the same game pixel, I sample that pixel's centre. Otherwise I offset the texture coordinate by the fraction, so the texture's LINEAR filter blends exactly those two game pixels. The multiple is `max(1, ceil(width/640), ceil(height/480))`. The centre is clamped at 0, and the next pixel is clamped to the last enlarged pixel so the edges don't reach outside. The y axis is flipped because `gl_FragCoord` starts at the bottom. A single oversized triangle covers the viewport. The 640 x 480 RGBA texture is allocated once and refreshed with `texSubImage2D` each frame.

The box size has to be measured in device pixels. I take `getBoundingClientRect`, multiply each edge by `devicePixelRatio`, round each edge on its own and subtract. That reproduces how the browser snaps the box, so the canvas backing store matches what is actually shown. Measuring on every frame would be wasteful. Instead a `placed` flag is cleared on window resize, on `fullscreenchange`, and by a ResizeObserver where one exists. `ruzoz_page_show` re-places the canvas before drawing whenever the flag is clear.

Software WebGL (SwiftShader, llvmpipe) is too slow for this, and so is a canvas drawing the enlarged picture. So I read the unmasked renderer string when the debug extension allows it. If it looks like software, I lose that context and fall back to a plain 640 x 480 2D canvas that the browser scales with `image-rendering: pixelated`. The same fallback applies when the shader program fails to link. A canvas that has already handed out a WebGL context will not give a 2D one, so the fallback has to put a fresh canvas in its place, keeping the id and class. The 2D context is taken before the size is set, and 0 is still returned if none is available. `Module.ruzozPicture === 'webgl'` keeps WebGL even on a software renderer, for anyone who wants to check the exact picture there.

Whatever else reads `Module.ruzozScreen.canvas` now has to use the replaced element; that probably needs a look, for instance in screenshot or fullscreen code in the page. The header comment also has to describe the new behaviour.

A test should pin down the shader's mapping. At an exact multiple such as 1280 x 960, each game pixel should fill its block with no blending. At a fractional size, only the single box pixel that straddles a boundary between game pixels should be blended, and the outermost rows and columns should stay within the picture. It should also check that a resize or fullscreen change resizes the backing store to the snapped device size, and that a forced software renderer ends up on the pixelated 2D path.